The tuning scope redraws its background, axes and every ellipse of the trace each time it paints. A busy trace, such as noise's round blur, makes each repaint costly. Painting should stay cheap: it should only put up a picture that was made when the tuning picture was set.

Right now `Prepare` turns the tuning picture into `m_ellipses` and picks a trace colour, `m_trace`. `paintEvent` then fills the scope square, draws both axes and strokes the ellipses with `QPainter` on every paint. I'll have `Prepare` end by plotting into an RGB32 `QImage`, `m_plot`, sized to the scope square. The plot holds the background, the axes and the trace, one pixel per point, so a paint only blits it. I'll write the pixels directly from a cached cosine/sine table rather than use `QPainter` on the image, because antialiased strokes would bring most of the cost back.

The step round each ellipse follows its rough outline length, so a small ellipse is not overdrawn. Points must be clipped: skip negative or NaN coordinates and anything at or beyond `side`. A zero-sized scope must leave the axis loop empty and write no trace point. A test should check the axis colour at the middle row and column, trace pixels landing on the ellipse, the state's trace colour, and that no pixel is written outside the image.